After a successful container backup, the export directory stays on disk even though the `.krfd` archive already holds everything. Backups should remove their export once they succeed. The container test for the private export directory has to follow that change: it should confirm the directory admits only its owner while it exists, and that it is gone afterwards.

Today the container test `TheExportDirectoryAdmitsOnlyItsOwner` runs the backup, requires that `private/private.tar` still be a regular file, and then checks `open_to_others` on the leftover directory. Once backups remove their export on success, nothing is left to inspect. The test would then fail on its `is_regular_file` assertion, and it could no longer say anything about permissions. The image and volume modules need the same treatment, so the check belongs in the shared docker test header, not in each test.

The way to see the export is to look at it while krfd is packing it. I run the module with `--autonomous` and wait for a process named krfd whose command line holds `<export>/krfd.list`. I stop that process, list the directory, read the list file and run `open_to_others`, then send SIGCONT so the backup can finish. After that the backup must exit with 0, the watch must actually have caught krfd, the directory must hold exactly `krfd.list` and `private.tar`, nothing in it may be open to others, and the directory must no longer exist.